When the day or position solve refuses a date, the date field does not get focus the way latitude, longitude and the other refused fields do. Also, the guard that keeps shown results around a dialog or save can stay set if that call exits abruptly. Both should behave reliably.

Today `refuse` and `ReschClick` set `keepShown_` to true, call `showRefusal` or `saveTaskLines`, and then set it back to false by hand. The same pattern appears across the other forms. If anything throws out of the call in between, the flag stays true and shown results are kept when they should not be. I will replace each pair with a scoped `KeepShown` guard that restores the flag on any exit. In `refuse` the guard needs its own inner block, so the flag is already reset before `focusRefusedField` runs, just as it is now. In `ReschClick`, `saveTaskLines` is the last statement, so a guard that lives until the end of the `if` block gives the same span as today.

Separately, `focusRefusedField` receives no date control, so a refused date leaves the focus wherever it was. I will pass `Day` as `.date` here and in the position form. The month form probably has no such control; that still needs a look. I also need to check that the field set has a `date` member declared before `latitude`, because designated initializers must follow declaration order. A test should pin two things: the flag is false after a refusal and after a save, and a date refusal focuses `Day`.